The championship race has no result screen logic of its own. Escape always pauses, and abandoning a race just jumps to the championship result screen. The championship result screen should decide between pause and results the way the quick race does, and it should show the same rows, times and fastest lap. The quick race result code that it needs is locked inside the quick race screen, so it cannot be reused.

Right now the quick race result controller keeps its helpers to itself. AllComputerCarsFinished and CarAtPlace sit in an anonymous namespace in its source file. The race-time sum, which is race_time plus current_lap_time while laps_done is at least 0 and below GetLaps(), is written inline in FillRow, along with the driver colour and name. ShowFastestLap is a private member that looks up its own BUT_FASTEST_TEXT button and reads m_game. The championship result controller needs exactly this logic, and copying it would let the two screens drift apart.

So I am making these static public members of QResCC. ShowDriver and ShowFastestLap take the Game and the target MWinButtons as parameters instead of using the instance's buttons. ShowDriver tolerates null buttons. ShowFastestLap returns false and leaves the line untouched when no car has a lap time, and the caller hides the button. StartingCB and FillRow call the new helpers and should behave as before.

Elsewhere, Game::PauseRace and PauseCC::AbandonConfirmed need to go through the championship controller. Tests should pin down that the quick result screen still shows the same rows, times and fastest-lap line, and that the line is hidden when there are no laps.